When a page is reached only through a redirect, its inspector lists no way in, because only links on pages count as ways in. Redirects that send an https address of the site to an http address are also missing from the insecure-content list of an https scan. Both are wanted. The inspector should show redirect arrivals beside direct links, and the insecure list should report each https-to-http redirect under the redirecting URL.

The hub already answers getRedirectsTo for a record. Separately, it keeps redirectArrivals, a map from a redirecting record to the occurrence that stands for arriving through it. An inspector asks the record for its ways in, and the record can reach its owner, so I give the hub a getRedirectArrivalsTo override. It walks the redirects to the record and keeps an arrival only when that arrival's target really is this record, since a redirect whose chain ends elsewhere must not count. I also add a static isRedirectArrival. It recognises an occurrence by its kRedirectArrivalText and a parent whose redirect count is above zero, so that highlighting can show the redirect rather than look for a link that isn't there. getWaysIn on the record appends these arrivals to the inbound links.

For insecure redirects, incNumberDone is where every counted record passes, so I call listInsecureRedirects there. A record may be counted more than once, so the listing has to de-duplicate by redirecting URL and by target. I walk each hop from the previous address and flag only https→http hops whose host is one of the site's domains. Tests should pin three things: a page reached both directly and through a redirect lists both ways in, a redirect-only target lists just the redirect, and highlighting a redirect arrival shows the redirect.